The test sources still lean on implicit conversions from plain C string literals to QString. This happens in object names, data-driven rows, SQL text and bind names, environment variables, regular expressions, and string replacements. As a result the tests will not build once implicit ASCII-to-QString conversion is switched off, for example with QT_NO_CAST_FROM_ASCII. The application code may be held to that rule, and the tests should compile under it as well. Every literal should be an explicit QString, with exactly the same test behaviour and messages as today.

In the support tests, the probe slots pass bare literals to setObjectName and to the child helpers, such as "campo", "botao" and "nada". The data function for helpersFailTheTest streams bare literals into QString and QStringList columns. In helpersFailTheTest, environment.insert takes kProbeVariable plus "1", text.contains takes "went on without", and a QRegularExpression is built by adding a literal prefix to probe and then a raw-string pattern. Each of these compiles only because const char* converts to QString implicitly. If implicit conversion from ASCII is turned off, all of them break.

The cause is simply that the code was written with that conversion allowed. The other test files show the same pattern, in db.exec SQL strings and their bind maps, in pdftotext arguments, in entity replacements, in QTest::newRow data, and in join(' '). The same kind of change goes through each of those files. I wrap every literal in QStringLiteral. For the one case that is not a literal, kProbeVariable, I use QString::fromUtf8. kProbeVariable is probably a const char* because the probe side reads it with qgetenv, so I keep it as it is rather than change its type. Where a single character is joined, QLatin1Char is the natural choice. I prefer QStringLiteral over QLatin1String because QStringLiteral builds the data at compile time and yields a real QString. That matters for QStringList initializers, for the operator<< into QString columns, and for the concatenation that builds the regex. With QLatin1String, the concatenation with probe and the brace-initialized QStringList entries would both still work, since QLatin1String converts implicitly to QString.

A few edge cases need care. The regex is assembled from three pieces, and both literal pieces must become QString so that the + operators stay QString + QString. The raw string keeps its R"(...)" form inside QStringLiteral, so the escaping is unchanged. The two-line adjacent literal for the "another modal in the way" message must sit inside a single QStringLiteral, so the pieces are concatenated before wrapping. Otherwise only the first fragment would be wrapped and the second would stay a bare literal. Non-ASCII texts elsewhere, such as "MARÇO", "AÇÃO – 東京 – 😀" and "Operador não Cadastrado!", rely on QStringLiteral treating the source as UTF-8. That is actually more correct than an implicit conversion whose behaviour depends on the codec.

QTest::newRow takes a const char* for the row name, so those names stay as bare literals. The same goes for addColumn names and for QFETCH. qPrintable also still returns char data, and that is fine. The loop in the invoices test iterates over const char* values and passes them to addInvoice. It has to become a loop over const QString& with an initializer list of QStringLiteral values. Bind maps keyed by QString need their keys wrapped as well, not only their SQL text.

Something still needs to make sure this stays done. Probably the test target should define QT_NO_CAST_FROM_ASCII, or that define should be checked in the build configuration. Without it, anything missed only shows up later. I need to check the rest of the test files for leftovers that this pass does not reach.

For verification, the behaviour must not change. Every data row should still produce the same expected strings. The helpersFailTheTest probes should still match "no child \"nada\" of class QLineEdit in QWidget; there are: campo, botao" and the other messages, and the failure-location regex should still match. The real proof is that the whole test suite compiles with implicit ASCII conversion disabled and that all rows still pass.